Error reporting across the certificate library goes through two helpers that do nearly the same thing. An inline SlotFail stores a message number in the caller's error slot and returns a status. File-local SetError copies in several translation units only store the number. Because the two overlap, callers mix styles, the same tiny helper is defined more than once, and it is unclear which to use in new code. I want one shared way to record a message in the slot and return a status, used everywhere, with the existing message numbers and return values unchanged.

Today this file reports parse failures by calling SlotFail(error, message). The helper writes the message into *error when the pointer is non-null and returns -1 by default, or the status given as a third argument. ParseSignedKeyAndChallenge and ParseClientRequest use it for every failure path: kMsgPrepareFailed for shape and decode problems, kMsgBadPublicKey, and kMsgBadSignature. Other units define their own file-local SetError, which only assigns the slot. Callers then have to write a separate return -1 after it. So there are two helpers for one job, and copies of the second.

I'm replacing both with a single FailWith that keeps SlotFail's signature and behaviour: nullable slot, message, and a status defaulting to -1. Keeping the return value lets this file switch by renaming each call, with no change in control flow. The success-with-message uses elsewhere, such as kMsgCertSigned with status 0, also keep working. I'm not keeping SetError as the survivor, because it returns nothing and every SlotFail call site would grow a second statement. I'm also not leaving SlotFail in place as an alias, since the goal is one name. The SetError sites can call FailWith and ignore the result, keeping their explicit return -1.

SlotFail's inline definition leaves the header that holds RunService, and RunService itself switches to FailWith. So FailWith has to be declared in a header that every former SlotFail and SetError user includes. Where that lives still needs a look, so the include chain compiles. The using-declaration for SlotFail in the exported wrapper file becomes one for FailWith. A test should confirm that each parse failure leaves the same message number in the slot and returns -1. It should also check that a null error pointer is tolerated, and that a successful ParseClientRequest still returns 0 and sets fields->whole.